The unit tests for the text printing wrap have grown cases that check the same behaviour more than once, and they are split into more test cases than they need. Together with the page, profile graph and readout tests, this makes the suite slower to read and to keep up. I want the wrap tests cut down to a minimal set that still pins every rule: running on to the first break from the eightieth character, the empty last line, line ends never starting a line but counting among the 80, every break character, and rows below the page being counted but not drawn.

Right now StampaTesto has two tests. LinesRunOnToTheFirstBreakFromTheEightiethCharacter goes through a table of eight texts, then loops over the break characters " ,;:?.\r\n-!()" after 79 'f's. RowsBelowThePageAreCountedNotDrawn wraps 1,000 lines of 80 characters and checks 1001 rows and 60 - 12 + 1 drawn lines. Several of the table entries overlap. The lone 79 'a's is also checked by the a79 + "." case and the break loop. The bare 90 'c's shows a line running past 80 with no break. The 83 'd's, a comma and 40 'e's shows a line breaking after the eightieth character. One text of 90 'c's, a comma and 39 'i's covers both. The "Prima.\r\nSeconda.\r\nTerza." case shows CRLF dropped inside a short line. The 39 'i's, CRLF, 39 more and "k more" case already does that, and it also shows line ends counting among the 80. It can reuse i39 instead of a separate j39.

I am merging the two tests into one named for both rules rather than keeping them apart. The rows check uses the same wrap helper, so it needs no setup of its own. I am folding the rows count and line count into a single pair comparison, which matches how the table cases compare with std::pair. The trailing-empty-line edge stays pinned by the a79 + "." case, and h80 followed by CRLF and "fine" still shows a line end never starts a line.

The test should still pin, at least once each, these rules: a break as the eightieth character, a line longer than 80 cut at its first break, CRLF counted but not printed, each break character, and the 1,000-line count against the 49 drawn rows. The page, profile graph and readout test files get the same kind of trimming.